The instance-lock unit test leaves things behind. It makes its own folder under /tmp that it never removes, with a lock file and a planted symbolic link still in it. It also sets XDG_RUNTIME_DIR and then unsets it outright, which wipes whatever lock folder the test program had set for later tests. When the lock refuses the link, the refusal message goes into the test's output as noise. The test should clean up after itself, put the environment back as it was, and keep its output quiet.

Right now InstanceLock.SecondHolderIsRefused creates a folder with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it with setenv. At the end it calls unsetenv, so the variable is gone, not restored to its earlier value. The folder, the lock file and the planted symlink all stay on disk after every run. The last AcquireInstanceLock, the one that meets the link, probably reports the refusal on stderr, and that text lands in the test log. Nothing checks that the link's target was not created either.

The other tests already use a scratch folder from support/scratch_folder.h. A ScopedEnv class that saves and restores a variable is also being moved out of one test file into support/scoped_env.h, so the test files share one copy. I'll use both here. The lock folder becomes ScratchFolder() / "lock", made with create_directories. A const test::ScopedEnv holds XDG_RUNTIME_DIR for the length of the test, which puts back any value the test program set, even when an ASSERT returns early. Paths are built with the filesystem path operator instead of string concatenation, so the expected lock path is compared as (dir / "MNCG_RFLA.lock").string().

One catch is that the remove_all at the end only runs if the test gets that far; an early ASSERT failure skips it, while the environment is still restored. Around the refused acquire I'll capture stderr with gtest's CaptureStderr and throw the captured text away, so the refusal stays quiet. Then the test should check that dir / "elsewhere" does not exist, meaning the link was not followed to create a file. Last, remove_all(dir) clears the lock file and the link.